The statistics file written beside a CSV slice always says "V". It labels channels only "AD0" and "AD1" and uses fixed decimals, even when a channel has its own name, unit and scaling. It should report each channel under its name, in its unit and at its precision. It should still be possible to ask for raw volts, so the numbers match what the trend view shows.

Today StatsCsv hard-codes "AD0"/"AD1" and ",V", and prints min and max with 2 decimals and mean, rms and stddev with 4, all straight from StatsOf in volts. Channels now carry a name, a unit, decimals and a linear scale, so the file disagrees with the view. I'll declare InUnits, which maps a volts ChannelStats through the scale's slope and offset. Computing stats on converted samples would repeat StatsOf's walk over the rows. With a negative slope, min and max swap. Stddev scales by |slope|. Rms can't be scaled directly: I expand the mean of (slope·v + offset)², clamped at zero. An identity scale returns the input unchanged.

StatsCsv gains a `volts` flag, defaulting to false, that switches to DefaultUnits. The name still comes from the trace, so I quote fields per RFC 4180. Decimals follow the channel, with two more for mean, rms and stddev. SaveSlice has to pass the flag through. Tests should cover a negative slope, an offset's effect on rms, quoted names, and the volts path.